When I search the page with Ctrl+F and press Esc, the find bar closes but the keyboard does not carry on from what was found. If the match sits in a link, Return should follow that link. If it sits in plain text, Tab should move on to the next link after it. Today the keyboard probably starts again near the top of the page, which makes find useless for keyboard navigation on long pages. Separately, the match count ("2 matches") stays on screen after I move to another page, where it no longer means anything. It should be cleared.

Closing the find bar probably hands focus back to the view in a general way, so the caret or focus ends up wherever it was before the search. The test requires the view to have focus after Esc, and at the match. The match count is probably kept on the bar and only refreshed when a new search runs, so after a navigation the old count stays next to a page that was never searched. Both fixes belong in the find bar and view code, which still needs a look. What I can pin down here is the behaviour in an end-to-end test.

The test page puts a "top" link first, then a 3000px spacer, then a paragraph with two "quokka" and, after it, a "gamma" link and an "alpha wombat" link. A fix that only focuses the view would leave Return on "top", so the test tells it apart. For "wombat" the match is inside a link, so that link takes focus and Return goes to alpha.html. For "quokka" the match is in a paragraph, so Tab moves from there to gamma, and Return follows it. Each round waits for the expected count first. Reopening the bar shows the previous count before the new search finishes, so the two rows need different counts, "1 match" and then "2 matches", or the wait could pass on a stale value.

There is an xdotool quirk to handle. The first key that reaches the page after the bar closes is lost, whether or not focus moved. So I send a harmless Shift first and let things settle between keys. Otherwise the test would fail for reasons unrelated to the feature. I also wait until the bar is closed and PageHasFocus holds before typing anything.

For the count, after the rounds I reopen with Ctrl+F, expect "2 matches" to come back on the index page, then press Alt+Right to move forward to gamma.html. At that point the match text must be empty. I close the bar afterwards so later tests start clean. Back navigation runs between rounds through ID_BACK_BROWSER, and each round checks that we are back on index.html before the next search.